Run_In_Child and Run_Program each time their deadlock guard with their own steady clock. A test therefore cannot show that the guard is the only deadline, which would need moving time forward. Both waits should read one clock that tests can move, so that claim can be checked quickly.

Today Run_In_Child declares a local steady_clock alias. It sets give_up to now plus kDeadlock_Guard and, on each turn of its read loop, works out the milliseconds left from that same clock. Run_Program in Test_Support does the same. Because the clock is hard-wired, nothing outside can move time along, and the claim that the deadlock guard is the only deadline cannot be tested without waiting out the real guard. I want both places to read a shared Guard_Clock through Guard_Clock_Now(). That way a test can install a jumping clock: the first reading sets the deadline, later readings run ahead. A comment can note that the deadline is the guard alone, since a runaway is ended by its CPU-time limit.

Keeping the arithmetic and the left <= 0 check as they are matters, so the behaviour is unchanged with the real clock. A test should pin down two cases. A child still waiting at half the guard is waited for and ends by itself. One still waiting past the guard is reported as a deadlock.